A PNG saved from the trend window shows only the plot. Nothing in it says when it was taken, on which serial port, or from which board. Once several pictures pile up they cannot be told apart or traced back. The saved picture should carry a line above the plot that gives the time, the port and the board.

Today TrendWindow::SaveImage grabs m_view and hands that image straight to WritePngFile, so the file is the bare plot. The window knows nothing about the link or the board field. Those belong to the console, so the window should not reach for them itself. Instead it can hold a callback, m_caption, which the attachment sets and the console attachments fill from the link and the board-ID field. The callback is asked at each save, so the time and the board are current and not frozen when the window opens. When no caption is set, the plain plot is written as before. When one is set, the plot goes through WithCaption, which lives beside ImageCaption, so the window only has to call it.

The test should check three things. The saved image has the plot's width. It has a strip of dark text above the plot. Below that strip sits the plot grab, unchanged. The caption text itself is tested separately for three cases: a port that is open with the board addressed, no command sent yet (the field's board with a note saying so), and the port closed.